In the main window, the Print image and the display switch image (ImgPrev) look active even when they cannot do anything. The Print image silently ignores a click when there is nothing to print. It also offers to print when the only tables belong to the other display. Accessibility tools can still "press" these buttons. The main window can be shrunk until the row of image buttons is cut off.

Controls that cannot act should look off and refuse every kind of press. The Print image should follow the tables of the current display only, and the window should keep its buttons visible.

Right now Form2 keeps an imprimable_ flag copied from EtatPrincipal. The mouse handlers on ImgPrint check that flag, but the widget itself stays enabled. So it is drawn as usual, and any path that does not go through those handlers, such as an accessibility press, can still reach it. ImgPrev is never disabled at all, even though the state already has bascule for the switch. I'll drop the shadow flag and set the widgets' enabled state in Applique: ImgPrev follows e.bascule, and ImgPrint follows a new imgPrint field. The mouse handlers will read ImgPrint->isEnabled(). Qt then refuses input on a disabled widget on every path, and there is a single source of truth.

imgPrint has to be computed in the view. It is true only when the current display mode has its own tables, Moon tables for MoonPos and common tables for CommWin. imprimable stays as it is for the Display > Print menu. ImageButton has to paint its picture greyed when disabled, using the style's disabled-icon pixmap, or disabling it would look like nothing. After the resize I'll fix the minimum size to the initial size, so the image row can't be clipped.

Tests should check two things. First, the Print image and the switch are off exactly when they cannot act. Second, a press on an off control, including through the accessibility interface, changes nothing, while a press on an enabled one does act.